The capture and playback components each carry their own copy of the device failure path. Each decides on its own whether an error is raised at once on the GUI thread or handed over from a wave thread. Each builds the device name for the message and reports a close's outcome in its own words. The copies have begun to drift. While designing, no hand-over object exists, so every call site has to check for it. I want a single shared failure path that both components use, so that an error is reported the same way, exactly once, whether it is met on the GUI thread, off it, or during a close.

Today TALDeviceFailure only holds the first failure met off the GUI thread. Its Report keeps that failure under FGuard and posts a notify, and the component's own DeviceFailed callback later stops the device and reports it. The component owns everything else. In the input component, DeviceFailure checks "FFailure && !OnGuiThread()" itself and otherwise fires FireDeviceError with a place string it builds. CloseDevice takes any pending failure, then checks whether either reset returned MMSYSERR_NODRIVER, then falls back to generic reset and close failures. The output component probably repeats most of this. While designing, FFailure is never created, so every use has to test for null first.

I want the shared object to own the whole path. It takes the sender, lock, error event, side name, params and a reference to the chosen device, plus a stop function. Error fires at once when called on the GUI thread, and hands the error over to Report when it is not and there is a notify. HandsOver is true only when there is a notify and we are off the GUI thread. Report without a notify, the designing case, falls back to Error and fires in place. This is the behaviour the comment asks for, and it means FFailure always exists, so the null checks can go. Deliver, run on the GUI thread, returns early if nothing is pending. Otherwise it calls FStop, whose close usually takes and reports the failure itself. It then takes whatever is left and passes it to Error, which fires it now that we are on the GUI thread. CloseReport gathers the close precedence into one place. The pending failure comes first. Next is any reset that returned NODRIVER, mapped to kALDeviceFailed. Then any other failed reset becomes kALCantRestart, and a failed close becomes kALCantClose. It takes an initializer list because input resets twice and output probably resets once.

There are edge cases. The device name is read under the params lock, because FChosenDevice is written under that lock during an open. A second Report before Take is dropped. Deliver after a close has already taken the failure says nothing. The notify lambda captures this, so the object must be destroyed on the GUI thread.

The constructors of both components need to change, and each stop lambda has to close the device so that the close reports the failure. DeviceFailure and CloseDevice switch to HandsOver and CloseReport. Tests should check four things. A wave-thread failure is reported once, whether the stop or the notify gets there first. NODRIVER wins over generic reset failures. A designing component fires errors in place. The device name appears in the message.